The shared test helper header does not build on Windows. It uses mkdtemp, setenv and unsetenv, and it includes POSIX-only headers (fcntl.h, termios.h, unistd.h) without any guard. Because every suite includes this header, no test suite compiles on a Windows or MinGW build, even the suites that never touch a terminal. We want the scratch-folder and port-environment helpers to work on Windows as they do on POSIX systems. The pseudo-terminal helper is a POSIX feature and should only be left out there. The aim is to run the test suites as part of the Windows port.

The header has three helpers. TScratchDir builds a "lindprog-test-XXXXXX" pattern under the temp folder and hands it to mkdtemp. TEnvPort sets LINDPROG_COM<N> with setenv and clears it with unsetenv. ClearAll calls unsetenv on every key from TPortNames::EnvironmentPorts. TBarePty relies on termios and file descriptors. MinGW offers none of these calls, so on Windows the header itself fails to compile, and that breaks every suite that includes it.

For the scratch folder I need something that works like mkdtemp: a unique name that nobody else already has. std::filesystem::create_directory returns false when the folder exists, so I can pick a random suffix from std::random_device, try to create the folder, and retry a bounded number of times. I'm setting the limit at 100 attempts. If every attempt fails I throw system_error with EEXIST, which keeps the "cannot make a scratch folder" message. A temporary file name generator would not help here, because it names a path but does not claim it. Creating the directory is what makes the choice stick. The POSIX branch stays on mkdtemp.

For the environment I'll route both calls through two small private statics, Set and Unset, so the constructor, destructor and ClearAll each keep a single call site. On Windows, _putenv_s with an empty value removes the variable, so Unset is simply Set with "". One edge case follows from this: setting a port to an empty path on Windows would delete the variable instead. No test seems to need an empty path, but I'll record the behaviour in a comment.

TBarePty goes inside #ifndef _WIN32. Tests that use it will need the same guard, and those suites still need checking. The POSIX includes move behind the guard too, and <random> gets added. I'll update the header comment to say the pty is not available on Windows. To check the result, the suites should compile and run on both platforms, and on Windows a scratch folder should be created and removed. A port variable should be visible while its TEnvPort lives and gone after it is destroyed or after ClearAll runs.